The device soak tests only check that a handle comes back and that a destroy function returns success. They never check that the simulated resources underneath are actually taken and then released. A colour or distance sensor could leave its stream session open, or a motor controller could keep its CAN handle, and the soak would still pass. The Lidar replacement case would also pass while serial handles pile up. I want each soak iteration to confirm that the resource exists while the device is alive and is gone after teardown. That way, leaks across thousands of cycles fail the test.

Today the colour and distance sensor soaks return whatever createAndDestroy reports. The motor controller soak returns only whether TorqaJNI::runningHeartbeats() is zero after c_Torqa_destroy. The Lidar replacement soak checks only that m_portHandle changed and is non-zero. None of these looks at the simulator's own bookkeeping. A device that never opens its stream, or never closes its CAN or serial handle, passes silently, and over 10000 cycles that is exactly the leak a soak test should catch.

My plan is to sample the simulator counters around the existing operations and make those samples part of each iteration's result. For the sensors, I read sim::openStreamSessions() before destroying and require it to be exactly 1. After createAndDestroy I require it to be 0. For the motor controller, I capture runningHeartbeats() == 1 before destroy, so a heartbeat that never started no longer counts as a clean teardown. After destroy I also require sim::openCanHandles() == 0. For Lidar, I require sim::openSerialHandles() == 1 after each replacement, meaning the old port really went away and was not just shadowed by a new one. Pinning exact counts rather than "non-zero" is deliberate: a double open would then fail too. I take the before-destroy snapshot into a local because the && chain would otherwise evaluate it after the destroy.

One edge case is a null sensor from c_Kromel_create or c_Dystan_create. In that case the session count should be 0 and the iteration fails. That seems right, since the test expects creation to succeed. The Lidar serial count is read right after create, while the worker may still hold descriptors. The note after c_Lidar_stop hints at that, so whether one handle is stable at that point needs a look. The sim counter accessors probably need to exist or be exposed to tests.